Every hidden window we allocate is currently message-only. Some callers need a hidden window that still takes part in ordinary top-level window behaviour, such as receiving broadcast messages. We want a way to request such a window while keeping the existing message-only behaviour available.

Right now AllocateHWnd always calls CreateWindowExW with HWND_MESSAGE as the parent, with zero style and zero extended style, on the registered hidden class. A message-only window never receives broadcasts and is not a real top-level window, so any code that needs those messages cannot use this helper. The fix is a MessageOnly parameter. When it is set, the call stays exactly as it is today. When it is not set, I create a parentless WS_POPUP with WS_EX_TOOLWINDOW, keeping the zero size and empty title. The popup style avoids a caption and frame. The tool-window style keeps the window off the taskbar and out of Alt+Tab, and because the window is never shown it stays invisible.

Every existing caller has to change, and I should probably check each one to decide whether it really needs message-only. The header declaration must change too, perhaps with a default of true so current behaviour is preserved. Ownership of the TWndMethod and the throw on failure stay as they are. A test should create a window both ways and check the parent or owner and the styles. It should also confirm that the non-message-only window receives a broadcast message such as WM_SETTINGCHANGE, and that DeallocateHWnd still cleans up both kinds.